The limit on how much length text may spend in total (kMaxTotal) is meant to apply once per document. Today it applies to each piece separately. Repeated pastes into the manuscript, or successive replies inserted into the chat, each start over at zero, so ten pastes can together hold ten times the total. Text that arrives in pieces should share the budget of the document it joins. Text that replaces the whole document should still start fresh.

Right now `fragment` and `insert` build the incoming HTML into a scratch document and run the length holder over it. That holder starts its running total at zero, so every piece gets the whole of kMaxTotal no matter what the target document already spends. I want callers to pass in what the target already spends. `fragment` will take a `spent` argument, and `insert` will count on from the cursor's document. I also need a read-only way to get that figure, `spentTotal`, which has to measure the same way `holdLengths` does. The cleanest route is to reuse the same holder in a measure-only mode rather than write a second counter that could drift out of step with it.

`ManuscriptEdit::prepare` then passes 0 when it replaces everything, and passes the document's spend when a piece joins existing text. The markup-site audit has to skip `spentTotal`, since it reads a document that is already built. A test should paste a large piece several times into both the manuscript and the chat. It should check that the total stays at or under kMaxTotal but still comes close to it, that `spentTotal` agrees with an independent count, and that a replace-all keeps the full, unreduced lengths of its piece.